The pinch selection in the surface builder picks its 32 pinches by a seeded random search: it reshuffles the candidate front/back twin pairs, greedily keeps those that leave the surface clean, and retries up to 20000 times. Which vertices end up pinched therefore depends on the shuffle, and is hard to predict or check. Instead, the pinched rings should simply have every front vertex joined to its back twin. Building should fail clearly when that set is not what the caller expects or does not leave the surface intact.

Today ChoosePinches collects every front vertex that has a twin as a candidate, leaving out the pairs touching mustPinch or mustNotPinch. It forces the mustPinch pair in and then, for each of up to 20000 attempts, shuffles the candidates with the small Lcg seeded at 20031. It adds pairs one by one, keeping a pair only if PinchesAreClean still holds, and stops once the count reaches kPinchCount. The forced pair counts as the first. The result is deterministic only because of the fixed seed. The chosen subset is whatever the shuffle happens to produce, so nobody can say from the mesh alone which vertices are pinched. A mesh whose natural pinch set is broken can also get hidden behind a partial random subset.

I want the pinch set to follow from the geometry. Every front vertex with a twin is pinched to it, both directions are recorded in the pinch vector, and the pairs are counted. Then I only validate. There must be exactly kPinchCount pairs, mustPinch must be pinched, mustNotPinch must not be, and PinchesAreClean must accept the whole set. If any check fails, the function returns false without touching m.pinchOf. I keep the two parameters rather than dropping them, because they still state the caller's intent and now act as assertions. Searching with a better heuristic would keep the same opacity, so I drop the search and the Lcg with it.

Some edge cases change meaning. kPinchCount now counts every pair, not the forced pair plus greedy picks. mustNotPinch is used directly as an index into the pinch vector, so it has to be a valid vertex. A front vertex without a twin is skipped, as before. Callers that relied on the search to drop troublesome pairs will now fail instead. The ring construction probably needs a look, to make sure exactly 32 front vertices have twins and that mustNotPinch has none.

Tests should pin down several things. A well-formed builder yields a symmetric pinchOf covering all twin pairs. The function returns false, leaving pinchOf unchanged, when the pair count differs, when mustPinch has no twin, when mustNotPinch has one, or when the full set breaks an edge or triangle.